The archive listing shows every entry the same way, even when the analysis has put marks on an entry, such as a double extension, names that differ, or being known only from the central directory. A user can't see which rows are suspect or why. Marked rows should stand out with a warning sign by the name and a tooltip naming each mark and any differing name copies. Rows the central directory alone describes should look visibly apart from the rest.

Right now ListViewModel::data answers display, check state and alignment from the shown table list_, and gives an empty QVariant for every other role. It has no link to the entry table where the analysis leaves marks and name copies. So I'll give the model an optional pointer to an EntryTable, set from the main window for ListView2 only, and send any role data doesn't handle to a new MarkData. Keeping the pointer optional lets ListView5 and other models work as they do today. MarkData has to check the row against entries_->Count(), because the shown list and the entry table could disagree for a moment.

The warning icon goes only in column 0, so the sign sits next to the name. The tooltip works for any cell, and RowMarksToolTip builds its text. If that text is empty I return an invalid variant so unmarked rows get no tooltip. DrawnApart decides whether a row gets the italic WindowFont and the disabled text brush. That applies to every column, and a row with marks is not necessarily drawn apart. Tests should check that a plain row gets nothing, that a marked row gets the icon in column 0 only and a tooltip on any cell naming its marks and name copies, and that a directory-only row is italic and greyed in all five columns.